The scratch text file (create, fill, read back, delete) is written directly against POSIX calls and headers, so it does not build on Windows. The rest of the file layer and the command-line entry point are being made to work there too. The scratch file has to work on Windows as well, with the same behaviour it has today. It must be created for the owner only and may reuse an existing file only if that file is a plain regular file that we own. When it is deleted, its name is removed only if the name still leads to our file.

Today the scratch file code calls open, fstat, fchmod, ftruncate, pwrite, pread, lstat, unlink and close directly, and it uses POSIX types and macros such as mode_t, S_IRUSR, S_ISREG and O_NOFOLLOW. Create tries an exclusive create first. If errno says EEXIST, it falls back to OpenExisting, which reopens the file without following a link, checks that it is regular, owned by our effective uid and has exactly one link, then resets the mode to owner-only and truncates it. Write and ReadBack loop over pwrite and pread and retry on EINTR. Delete compares device and inode of the open descriptor with those of the path, and unlinks only on a match. None of this compiles on Windows.

The file layer is already moving onto a small portable set of OS calls, with the Windows and POSIX branches living behind it. So I want this file to depend only on that set and to have no platform branches of its own. That means one header instead of fcntl, stat and unistd. Ownership, file kind, link count, size and identity all come from a single file-info query. Opening, mode setting, truncating, positioned read and write, name lookup and removal each become one call. I could sprinkle _WIN32 branches here, as the other file does for a few things, but that would duplicate logic the shared layer already has to contain.

Several details have to survive the move. The owner-only mode stays 0600, which is the same value as S_IRUSR|S_IWUSR. OpenExisting keeps its three checks through the info fields kind, ownedByUs and links, and it keeps its no-wait and no-link open flags. The exclusive create no longer spells out the non-blocking and no-follow flags, and the close-on-exec flag disappears from this file in both opens. I need to check that the shared Open still sets close-on-exec itself and that an exclusive create does not follow a link. Create still decides on the fallback by reading errno == EEXIST, so the Windows Open must translate "file exists" into EEXIST, or reuse of an existing scratch file silently breaks.

The EINTR retries leave this file. That is only correct if WriteAt and ReadAt retry internally on POSIX, and that still needs a look. The loop logic stays as it is. Write treats any result of zero or less as failure. ReadBack stops at zero bytes and fails on a negative result. The length type becomes long and the offset becomes a plain size, so the shared call has to take care of any conversion to the 64-bit offset.

Delete now compares an opaque identity from the descriptor with one from the name, looked up without following a link, in place of st_dev/st_ino. On Windows this only works if the file was opened with FILE_SHARE_DELETE, because otherwise removal fails while we still hold the handle. I am leaving a comment to say so, and the Windows Open has to actually pass that share mode. The identity there probably has to come from the volume serial and file index.

Tests should pin down the following on both platforms. A fresh create gives an empty file, and a write followed by ReadBack returns the same bytes. A pre-existing regular file that we own is reused and truncated. An existing file that is not regular, or has a second hard link, makes Create return nothing. On POSIX a symlink at the path is rejected. Delete removes the file, but if the name has meanwhile been replaced by a different file, that file is left in place. Deleting while the file is open must succeed on Windows.